When a pre-install, post-install, final or uninstall batch cannot be started, today's launcher says nothing. The working file may not be writable, or the process may not be creatable. The failure is lost, and the uninstaller still deletes the batch's registry value. Such a failure should be reported to the user like any other error: a line naming the batch file. The uninstall should keep its state so that a later run can try again.

Today RunBatchCommands takes the working directory, the commands and the shared directory, and only returns a bool. Callers ignore that bool. The uninstaller's RunBatchValue deletes the value whatever happened, and RemoveRegistration runs the last batch after the record and the PATH line are already gone, just before the registration is removed. I will give RunBatchCommands an errorText reference. On failure it appends a line of the form "Unable to run the batch file <path>." followed by a blank line, and it never touches what is already in the string. Passing the text in, rather than returning it, lets the installer feed its ErrorText directly. It also lets the final batch, which runs after the log is written, collect into a fresh string that gets its own log block. The uninstaller can pass its failures and decide from that whether to keep the value and the registration.

The tests should pin down two things. With empty commands, it returns true, writes no QDITBF1.BAT, and leaves the error text empty. With a missing working directory, it returns false and writes no file. The earlier text must be kept, and the new line must follow it. That line names QDITBF2.BAT in that directory, the batch the interpreter would have been started on. So the line should name the starter file even when it is the first file that could not be written.